With tag colouring on, Find/Replace colours a replacement with the look of the first character it replaces. Replacing "<B>" with "<I =1>" paints all of "<I =1>" in the colour of the old "<". Single replacements and Replace All should instead colour the replacement as markup where it lands, so that re-running ﾀｸﾞの色を再表示 afterwards changes nothing.

Today RichTextBox::replaceEach builds the looks after each match from the existing runs. For a replaced span it takes the look of the first replaced character, or lookBefore when that is empty, and applies it to the whole replacement. A single Replace probably ends up in setSelText, which behaves much the same. Nothing scans the new text as markup, so a tag or a value inside it keeps one flat colour. I could recolour the whole text after every replace, but that is a full pass over a possibly long document for a small edit. Instead I want to scan only the replacement. fragmentLooks needs to learn whether the fragment starts inside a tag, and replaceEach needs a callback that supplies the looks for each match.

Whether a match stands inside a tag depends on the text before it, including earlier replacements. So I walk once over the text with endsInTag, carrying the state through each replacement. If the callback's looks have the wrong length, replaceEach falls back to the old behaviour. With tag colour off, or with an empty replacement, nothing changes. Line breaks keep the look of the character before them. The test should pin the looks string after a Replace All of "<B>" with "<I =1>", which adds an attribute, and after a single replace of "<P>" with "<BR>". Both follow a full colouring, so that the result matches what a fresh pass would give.